Saving a large group table currently means building the whole output text as one string in memory and then handing it to the atomic file replacement. For big tables that costs a lot of memory. I want the text to go to the temporary file while it is generated, so the full text never sits in memory at once. The guarantee that the target is replaced all at once must stay. If generation fails or throws partway through, the original file must be left untouched and no temporary file may remain.

Right now ReplaceFileAtomically takes the finished text as a string_view. It resolves the link, creates a temporary file, copies the existing mode as a best effort, calls WriteAll once, then fsync, and renames. On any write or sync failure it discards the temporary file. Because it needs the full text, the caller that builds the empathy sections has to reserve an estimated size and append everything into one std::string. The same file also holds ReadWholeFile, which reads a whole file into a buffer. Reading is moving to a line reader elsewhere, so I remove ReadWholeFile here, and I still need to confirm nothing else calls it.

I'll change the signature to take a producer callback that writes pieces into a sink. I could instead take a list of pieces, but that still keeps all the text alive at once. A callback lets the producer decide when to flush, and the temp-file, rename and discard logic stays in one place. A local DescriptorSink wraps the descriptor. Once a write fails it stops writing, since the short-circuit skips WriteAll, and it remembers the failure. After the producer returns I check the sink and throw WriteError if it failed. If the producer itself throws, I discard the temporary file and rethrow the original exception rather than turning it into a WriteError. For the final sync I switch to fdatasync, which still flushes the data and the size needed before the rename. I should check that dropping the full metadata sync doesn't matter for the fchmod'd mode. Callers need updating: the writer becomes a producer that feeds pieces of about a fixed size, and any code that still wants a string can collect into a string-backed sink.

Tests should cover these cases. Output split across many pieces must equal their concatenation. A producer that throws must leave the original target byte-for-byte intact and no temporary file behind. A sink write failure must raise WriteError with the target unchanged. A producer that writes nothing must yield an empty file, matching the old empty result when there are no named groups.